The main window has a tray menu but no icon in the desktop's notification area, so the program's windows cannot be hidden into the tray and brought back. Nothing follows a tray that appears or goes away. Tests need to run this without touching the real desktop tray.

In the test fixture, ProgramTest::start resets the program and builds a tossbox::Program from the message boxes and the arguments. It already swaps out the pause, the opener and the file dialogs so that nothing reaches the desktop. The main window is about to own a tray icon that goes through a notification-area shell, and that shell must be a seam as well. Otherwise every test that builds a program would put an icon in the real tray. I pass the shell into Program as a std::unique_ptr<TrayShell>. When it is null, Program falls back to the Qt shell, so the real program keeps its default and the existing tests do not change.

Program owns the shell and declares it before the windows. The main window takes its icon off through the shell at shutdown, so the shell has to outlive them. In the fixture, start gains a second parameter that defaults to nullptr and is moved through to Program. Tests can then inject a fake tray.

With a fake, tests should pin down several things. The icon is added when the form is created. Hiding into the tray and showing the windows again restores each one's earlier visibility without running FormShow. A tray that appears late, or one that is lost, is followed, and a tray error is reported only once.